When a time series or raw pings are stored, each ensemble's direction is computed per ping and then carried into the store. That does not match the direction of the stored mean velocities. The store should take its direction from the mean East and North of each point instead, so that the direction agrees with the velocities it sits beside.

Right now CProfileData::Close always writes series::Direction from DirectionDegrees(enu[0], enu[1]) whenever ENU velocities with at least two components are present. Both CContTSDoc::readSeriesImpl and readRawPingsImpl hand that result straight to the graph store. Averaging compass angles is not the same as the direction of averaged vectors, so a point can end up with a direction that disagrees with its own mean East and North. That is worst near the 0/360 wrap, where a plain mean of angles fails. The store should derive direction itself. Other code that still needs per-ensemble direction must keep getting it, so I'm adding a withDirection parameter that defaults to true and leaves the direction slot at kMissingValue when it is false.

Both store callers pass false. Speed is still computed in Close as before. I still need to check that the store really fills Direction from its mean East/North. Otherwise those cells will just stay missing.

A test should check two things. With withDirection false, Direction is kMissingValue and Speed is unchanged. A stored point built from pings around 350° and 10° should show a direction near 0°, not near 180°.